The importer fuzz harness has to fake a whole desktop dialog interface just to feed an import. That means stubbing file, font, input, error and preview dialogs the importers never use. The headers it builds on pull in the shell platform layer for the same reason. Importers should depend only on the yes/no and message questions they actually ask, so that the harness and other non-UI callers stay small and free of shell code.

Right now the fuzz harness defines AlternatingDialogs, a full Dialogs implementation. Only AskYesNo does real work: it alternates, answering true on odd calls, and the rest are empty stubs or return false. It passes that object into ImportContext. The importer headers include shell/Platform.h only to reach that dialog type. So the document and convert code leans on the shell, and every test double has to track the whole dialog surface.

The importer and convert headers now include document/Questions.h in place of shell/Platform.h, and MessageTable moves under document. With that, ImportContext probably takes a Questions reference, and the harness can implement just Questions. I'll rename the class to AlternatingQuestions and keep its alternating behaviour exactly as it is, so fuzz runs still walk both branches of every prompt. I'm leaving the local variable name dialogs as it is. Whether Dialogs now derives from Questions still needs a look, so that real UI callers keep compiling.